The app object, not the shared app context, holds the wave output engine, and it wires the real player pane into the context by hand. As things are, a context built anywhere else gets only a placeholder player. The context should own the engine and give the real player by default, so it is self-contained.

Right now COrvixApp holds a unique_ptr to CWaveOutPlayer. It creates the player before AppContext and fills in the context's makePlayerPane with a lambda that captures `this` to build a CPlayerPane over `*waveOut_`. The default factory in the header is described as a placeholder that only shows what it was handed. So any AppContext made outside COrvixApp has no real player, and the app has to keep two objects in step. I'll make the player a plain member of AppContext, placed first so it is built before and destroyed after the store and the rest. The default factory in the constructor then makes CPlayerPane over `context.waveOut`. A test-only wiring seam would just keep the split.

On shutdown, the frame still goes first. `waveOut.Close()` then has to run while the context is alive and before `context_.reset()`, guarded by a null check in case startup failed. `Open(WAVEOUT_IMA_ADPCM)` moves to `context_->waveOut`. The CWaveOutPlayer forward declaration and the CPlayerPane include come out of the app files. A test should check that a freshly built AppContext makes a CPlayerPane by default.